A network address typed into the open dialog can hang the player for good. One case is an MMS-over-TCP address aimed at a server that accepts the connection and then says nothing. The player never gives up on it and never reports an error. A silent HTTP server, by contrast, is abandoned after the configured network time-out and reported as unreachable. Every protocol the player plays should obey that same time-out and end in the same "no response" error. A dead stream should not leave the window waiting forever.

Today applyOptions passes `m_config.networkTimeoutSeconds` to libmpv's own network time-out. That setting only reaches HTTP. For demuxers that open their own connections, such as RTSP, it already builds `demuxer-lavf-o` from the demuxer protocol whitelist plus a `timeout=` in microseconds. The protocols FFmpeg opens on libmpv's behalf (mmsh, mmst, rtmp and the rest) are set through a fixed `stream-lavf-o` entry in the static kHardening table. That entry carries only a protocol whitelist and no time-out at all. So an mmst connection to a server that never answers sits in FFmpeg's read forever.

The fix is to stop treating `stream-lavf-o` as a constant hardening option. Because it must now carry a value derived from the config, it has to move into applyOptions. Its whitelist becomes a named string next to kDemuxerProtocols, and the kHardening comment changes so it no longer claims to restrict protocols itself. I don't want the unit conversions spelled out inline for each option. The stream and demuxer layers may not read a time-out the same way: FFmpeg's protocol options differ (rw_timeout versus timeout, microseconds in both). Getting that right belongs in one small place, the new MpvNetworkTimeouts header, with streamOptions and demuxerOptions both taking the same seconds value. The playback side can also use it, through openingDeadlineMs, for an overall deadline on opening. That keeps one time-out meaning one thing everywhere.

`stream-lavf-o` is now set with the error flag true, the same as `demuxer-lavf-o`, so a rejected value fails applyOptions instead of silently dropping the whitelist. The value is a comma-joined key list, so the helper must not produce anything containing brackets or stray commas. I also need to check that the whitelist order and contents stay the same, so the old restriction is not loosened.

A test should drive the real path. It types an `mmst://` address to a local TCP server that accepts and stays silent. It then expects the "文件无法识别或无法访问" message together with WmpError::NoResponse, and no earlier than about 0.8 of the configured time-out and no later than the time-out plus a margin. It should also check that the server actually saw a connection, so the result can't come from an early refusal. Unit tests for the helper functions should fix the exact option strings and the opening deadline in milliseconds.